Today the settings page is a single class whose many menu areas (network, LAN, status, book and others) are spread over partial source files that all share its private members. Each menu area should become its own class in its own folder, so one developer can own an area without touching the page or anyone else's file.

At present every area adds its own registration member to QSelvaneSettingsPage, such as registerLanMenus, and its helpers and members live in the page's own private block. A separate file holds the list of registration calls. The page still keeps what all menus share: the menu table, registerMenu, the routing and the refusals. What I want is for the page's registerMenus to build the areas from one list and keep them alive, so that every area's lambdas can safely point at it. The page therefore owns them in m_areas, a vector of unique_ptr<SettingsArea>. It fills m_areas from makeSettingsAreas(*this) and then calls registerMenus on each area, and each area hands its handlers back through registerMenu.

The header needs the forward declaration of SettingsArea along with <memory> and <vector>. Its comment about how the page is organised must change too. Row helpers such as addMenuRow move from static page members into SettingsRow. Because of this, rigs and tests that named constants like RowAudioConnections or called the page's helpers should now refer to StatusArea, BookArea and SettingsRow. A test should check that building each menu through findMenu still works and that its modified check still answers correctly.